The row-building header depends on the single program-wide state type, which bundles engine data, report tables and window settings. So the archive engine and the table code are coupled to everything. Row building and sorting should depend only on the table-related part of the state, and the engine only on its own part.

Right now BuildRows and SortTable take AppState, which holds everything: the Dialogs reference, the five file lists, the four RowTables with their sort columns, TaDir, ExtractDir, and both setting callbacks. The engine functions ReadwriteHPIDir, WriteArchive, ExtractArchive and LoadLooseFiles take it too, even though they never touch the views. I am splitting the state into layers. EngineState carries dialogs, lists, directories and the compression setting. TableState derives from it and adds the views, sort columns and AutosizeSetting, and it inherits the constructor.

I prefer inheritance over separate structs passed side by side. SortTable reads State.dialogs alongside SortColumnOf, and BuildRows probably needs the lists too, so one reference still has to reach everything. This header now includes the table-state header instead of the old one. SetUpColumns changes the same way. Window and save code switch to a state/app_state.h, probably a fuller type built on TableState. Tests that build their own state may need to pick the right layer. A test should confirm that sorting by the sort column and each build mode behave exactly as before.